The designer decides how to report a failed package write inside its window code. It matches the literal text "Unable to locate " there, separately from where the writer composes that text. The rule lives only in the UI and no test covers it. The wording rule should be shared with the writer and testable without a window.

Today DesignerWindow::WriteSCR applies the rule inline. It shows nothing when the message equals kPackageWriteCancelled. It shows the message unchanged when it starts with "Unable to locate ". Otherwise it prepends kAuthoringErrorPrefix. WritePackage builds its missing-file messages from three separate string literals for image, sound and the program file. If one literal drifts, the UI check silently stops matching. I'll name the shared prefix as a constant next to kPackageWriteCancelled. The three locate calls will build their messages from it. The decision moves into a free function in the package writer that returns an optional string, empty for a cancel. Another window, probably the Win32 designer, can then reuse the same behaviour instead of copying the branch.

The writer's source now has to include the TemplateDesigner header to reach kAuthoringErrorPrefix. The existing failure-case test should pin three things: cancel yields nothing, each missing-file case comes back verbatim, and every other failure gets the "An Error Has Occurred: " prefix.